In the findings window, the counts list at the top often shows only a line or two, so the user has to scroll it to see every count. The list should show all its counts at once, up to a handful of lines, and the findings list should take the remaining space.

ShowCounts fills ListCounts with the top-level items and sizes column 0 to its contents, but it never says how tall the list should be. The layout therefore gives it whatever height it likes, which can cut the counts off behind a scrollbar. My plan is to set a minimum height from the header's size hint, plus the number of rows times the row height, plus the frame. I cap the row count at a small constant, MaxCountLinesShown, set to 8, so a long list of counts cannot push the findings list down. A fixed height would also work, but a minimum still lets the splitter or the layout give the list more room.

There are edge cases. With no items, lines is zero and only the header, the frame and the slack count toward the height. sizeHintForRow(0) may return something unhelpful when the list is empty, so I clamp it to at least 1. I add 2 pixels of slack so the last row is not clipped by a pixel. I also rely on std::min and std::max, so the file should probably include <algorithm>, which still needs a check. A test should show that with few counts every row is visible without a scrollbar, and that with more than eight counts the height stops growing.